When a source file carries an embedded front cover, the converted output comes out without it. The cover should be carried into every output format, such as FLAC, MP3 and Ogg, unchanged byte for byte, so users keep their artwork after converting.

Today JobParts::real() wires up the audio reader, the video factory, the writer factory and the tags. JobControl::startConversion builds ConversionComponents from writers(encoders), m_parts.audioReader, m_parts.video and m_parts.tags. Nothing in that set reads a picture from the source, so the TagWriter, which can already write a cover into a finished output, never gets the source's own cover. I add a CoverReader to JobParts, a function from a source path to CoverArt that is empty when there is none. In real() it points at readCoverPicture from the ffmpeg coverpicture component, and I pass m_parts.covers on as the last member of ConversionComponents.

Keeping it a function in JobParts, not a direct call inside the job, means tests can swap in fake parts the same way they do for the reader and video. ConversionComponents and ConversionJob probably still need a field for it and a place to use it, and that needs a look. Sources without a cover must still convert and get no cover. A CLI test should make an MP3 with an attached PNG, convert it to flac, mp3 and ogg, and check that the embedded picture bytes equal the PNG.